Calling update() on a ValueOfInfo object from Java can fail with a bare "object not consistent" status. The message does not say what is wrong. Users need to be told why: usually no decision has been set, or the decision, point of view or an observed node no longer exists.

Right now the JNI update native passes the result of UpdateValueOfInformation(settings) straight into CheckEngineStatus under the name "Update". When the engine refuses with kObjectNotConsistent, the Java exception carries only the generic status. The caller can't tell whether setDecision was never called or whether a node it references has since been deleted. I could put this check inside the engine, but other natives in this batch explain refusals at the JNI boundary by logging through LogError on errorLog before CheckEngineStatus. I'll follow that pattern. I need the result in a local int, and when it equals kObjectNotConsistent I log a message naming setDecision and the missing decision, point of view or observed node. After that, CheckEngineStatus runs unchanged.

Other codes pass through untouched. I also need the status_codes header for the constant. A test should call update() without a decision, and again after deleting an involved node, and check that the thrown message includes the new explanation. CheckEngineStatus probably picks up the last logged error for that, but I should confirm it.